When triad's rulebase input (-r) is one of the files it is about to write into the output kit, such as the kit's own parser.rulebase, the run reads from a file it is also replacing. Reusing an existing kit's rulebase should still work cleanly and give the same kit.

The TriadFlow round-trip test reruns triad with -r pointing at t/kit/parser.rulebase while -o is t/kit, and the existing kit is replaced. So the input is one of the run's own outputs. Whether that works depends on when the old kit is cleared relative to when the rulebase is read. Triad is probably being changed to no longer accept an input that aliases an output, and then this test would fail for a reason unrelated to what it checks. What it really checks is that the kit's rulebase rebuilds the same kit and that an existing kit gets replaced.

I would rather not keep the aliasing and assert an error here, because that is a separate behaviour and deserves its own test. Instead I copy the rulebase to t/again.rb with spill and slurp, and run triad from that copy with the same --label. The copy sits outside the kit directory, so the kit listing should still be exactly meta.yaml and parser.rulebase. The test should also still require meta.yaml to match the first run byte for byte, and the status to be 0.